The recording tools explain a bad input file in two different ways. The header check has its own wording, such as "is not an EVT 3.0 RAW recording" or "is not a file". When the RAW reader refuses a file, its reason is only logged, and the command often just says the file "holds no events". This happens for a FIFO, a device, an unreadable file, or a RAW header for another EVT version.

Every program should give one consistent message, of the form "<path>: <cause>". The cause should be specific, for example no such file, is a FIFO, permission denied, not an event recording, or which EVT version the header names. Users can then see what is actually wrong.

Right now `readRecordingHeader` does its own checks. It calls `stat` and turns ENOENT into "no such file: path" and other errors into "cannot read path: strerror". It refuses anything that is not a regular file with "is not a file". It peeks for a leading '%'. Any false return from `RawFileReader::readFileHeader` becomes a bare "is not an EVT 3.0 RAW recording" with no cause. It also checks for zero width or height itself. The reader already knows the specific reason, such as a non-EVT3 format or an overlong header line, but it only logs it through VLOG_ERROR.

`openRecording` is worse. When `open()` returns false without throwing, control falls through to the empty check, and the user is told the path "holds no events". A FIFO or an EVT 2.0 file is therefore reported as an empty recording.

I don't want to keep a second copy of the rules here and reword them. I'd rather make the reader the single source of both the checks and the texts. The reader gets a static `fileProblem(path)`, which classifies stat failures, directories, FIFOs, character devices and other non-regular files, and confirms read permission by actually opening the file. It also gets a `readFileHeader` overload that returns a `reason` instead of logging and is stricter: no '%' start and zero geometry both count as failures. Finally, an `openError()` on the reader carries "<path>: <cause>" from the last failed `open()`. Because it is declared override, the base reader interface has to gain it too, and other readers probably need a look. On my side, `readRecordingHeader` wraps each cause in "path: " through one small lambda. `openRecording` rethrows the reader's `openError()` whenever it is non-empty, both after a thrown exception and after a plain false. "Holds no events" is kept only for a reader that opened cleanly but yields nothing, or one that failed without giving a reason.

There are a few edge cases. When `open()` throws, `openError()` may still be empty, so I fall back to "path: what()". I no longer have the stat result for the file size, so I use `std::filesystem::file_size` with an error_code. `fileProblem` has already confirmed a readable regular file just before this, so I ignore that error code.

Tests should cover a missing file, a directory, a FIFO, a chmod-000 file, a text file with no '%' header, an EVT 2.0 header and a header without geometry. Each one should produce the same "<path>: <cause>" from both `readRecordingHeader` and `openRecording`, and none of them should be reported as holding no events.